Callers across the manager read a controller's node number as the raw parameter `K(38)`, and they do this in several places. The call sites should read the node number in one shared, named way. Shared text helpers should also live with the controller code, so the manager and controller parts agree on one source.

In `CMainFrame::OnWatcher` the watcher dialog gets its node with `set ? set->K(38) : 1`. The same magic index appears in the right-pane views and the information pane. The left pane also clamps `K(72)` by hand for the position decimals. Every caller has to know what slot 38 means. The left pane falls back to 0 where the others fall back to 1, so I keep each caller's own fallback and only swap the read itself for `NodeNumber(*set)`.

`NodeNumber` and `PositionDecimals` probably sit beside the parameter set. The decimals range check from the left pane, where values below 0 or above 9 become 0, probably moves inside `PositionDecimals`, though I still need to confirm that. `SharedText.h` and `NumberText.h` move under `controller/`, so every include here and in the other files has to follow. A test should pin down that `NodeNumber` returns exactly `K(38)`, and that the watcher still gets 1 when there is no parameter set.